A saved person file is checked more loosely than the cycle window. A period start later than today is accepted, because the reader only compares against a far-future date. A start earlier than her birth date is accepted too, and a file may carry any number of starts. Opening such a file should give the same refusal the window gives, judged on today's date and her birth. Her period dates are private, so the saved file should be readable by her user account alone. The size limit should fit what a person file can really hold.

Right now readCycle reads the period starts and the usual lengths, then calls KeptCycleHistoryProblem. That function runs CycleHistoryProblem with today set to 9999-12-31, so a start in the future passes. Nothing compares a start with the birth date, and an array of any length is read entry by entry until the 1 MiB file limit stops it. ReadPersonFile has its own switch over SmallFileFailure with its own wording, and WritePersonFile writes with the default access.

The cause is that readCycle only sees the cycle and not the form, so it cannot know her birth. The birth check can't live there. I'll remove the check from readCycle and add a step after readPerson has built the whole SavedPerson: checkedCycle calls CycleHistoryProblem with the cycle, a real today, and the birth date taken from the form. CycleHistoryProblem gains the birth parameter, a rule that no start comes before birth, and a cap of MaxPeriodStarts. KeptCycleHistoryProblem then has no callers and goes. I could instead give readCycle the form as an argument, but reading and judging are cleaner apart, and this way the file path and the window use one rule set.

To get the birth date I'll use ReadBirthMoment on the form. When the fields don't make a moment, birthDateOf returns an invalid QDate, and CycleHistoryProblem skips the birth comparison. A broken birth is not the cycle's problem to report; the run refuses it later. A start that falls on the birth day itself passes, since the test is strictly earlier. For today, ParsePerson and ReadPersonFile take a QDate that defaults to QDate::currentDate() in the header. Existing callers keep compiling, and tests can pin the date. The main window probably needs to hand its clock to PersonFiles so the GUI uses the same injected day as the cycle dialog.

The cap also goes into readCycle as a cheap early refusal. An array longer than MaxPeriodStarts is reported as a bad value of the starts key before each entry is parsed. With a bounded count, the 1 MiB limit is far too generous. The header comment reckons a thousand starts at some 16 KiB, so 64 KiB leaves room. For read failures other than too-large, I'll use the shared SmallFileFailureText instead of local strings, and keep the person-specific too-large message. Writing passes FileAccess::Private to WriteFileAtomically. Whether ReadSmallFile already refuses non-regular files, as the new header comment promises, still needs a look.

Elsewhere, the command line's cycleOf drops its own check of the cycle. It should now check starts and lengths together with the birth, and I need to confirm the command reaches the same CycleHistoryProblem with birth and today. The edit-cycle path in the main window should likewise pass the birth date when the fields hold one.

Tests should pin these down with a fixed today:
- a start after today is refused with the window's message, and one on today passes;
- a start before the birth date is refused, and one on it passes;
- a form whose birth fields don't read skips the birth check;
- a starts array one past MaxPeriodStarts is refused, and one at the limit is read;
- a duplicate start is still refused;
- a file over 64 KiB gets the too-large message;
- on systems with POSIX permissions, a written person file is not readable by group or others.